In the lookup test for find_tag, one statement declares a union tag by nesting a create_type call inside declare_tag. That makes a single line too long to read easily and out of step with the project's line-length style. It should be split into a readable form without changing what the test checks.

In FindTagMatchesTheKindAndPrefersTheInnermostScope, the union tag is built and declared in one expression: declare_tag wraps create_type(store, TK_UNION, make_union_payload(store, "S"), file_scope, nullptr). The line runs past the width the other declarations keep to. Other test files are getting the same treatment, with long literals split across lines and long expressions lifted into named locals, so this is line-length tidying, not a behaviour fix.

I could let a formatter wrap the call's arguments over several lines, but a named local reads better. I'll hold the created type in a type_node* called union_s and pass that to declare_tag, which returns u. The arguments, the call order and the three find_tag expectations all stay the same. The test should still pin down that a TK_UNION lookup for "S" finds u, not the file-scope struct, so nothing else needs changing.